Several test sources do not follow the project's formatting rules. Many lines run past the column limit, the breaks are placed by hand and vary from file to file, and some include lists are out of alphabetical order, for example core/config/CobIdDocument.h placed before core/base/Catalog.h. Running the formatter over these files therefore produces a large diff, and any format check flags them. The test sources should be brought into line with the formatter's output so that later edits show only real changes. No test data, expected message or behaviour may change.

The bus-verify test file has several over-long lines. The verify helper passes the "verify" arguments plus extra to CliRun::run in a single long expression. The kRemaps list puts three Row entries on its first line. The data functions badInput_data and faultsFailAndNameTheIdentifier_data chain a newRow name and its values on one line: in badInput_data a QStringList, two integers and a QByteArray message, and in faultsFailAndNameTheIdentifier_data a bool, a fault string and two QByteArray messages. In emulatorFaultsAreSeen, the emulator.start call breaks its argument list at arbitrary places. Other test files have the same problems. The same verify helper and a kTwice list appear in another test, there are long QCOMPARE calls on QStringLiteral messages, and two include blocks are not sorted.

The cause is probably that these tests were written or edited without running the formatter. Nothing is broken at runtime. The problem is noise: whenever someone touches one of these files and runs the formatter, unrelated lines reflow, and reviews become hard to read.

I will run the project's formatter over the affected test files and accept its output. I will not hand-wrap the lines. I could also raise the column limit or put format-off guards around the data tables. That would keep the old look, but it weakens the rule exactly where it is most often broken, and data rows added later would still come out inconsistent. Letting the tool decide also settles the two styles it uses for long newRow chains. When the row name and the first value fit, it keeps them on the first line and aligns the rest under the first <<. When they do not fit, it puts the whole << chain on a new, indented line. I will not argue with either choice.

The main risk is the literal text, because these tests compare exact messages. Examples are "0x200 (11-bit): expected passes as 0x001ABCDE (29-bit); seen 0x001ABCDF (29-bit)" and the "Original identifiers listed more than once" prompt. The formatter may move a literal onto its own line or open a QStringLiteral( with its argument on the next line. It must not split or merge the contents of a literal. I will check that every adjacent-literal concatenation keeps exactly the same pieces and spacing. The virtualcan URLs with %1 placeholders and the --direction and --settle arguments also need to stay exactly as they are.

Sorting the includes puts core/base/Catalog.h ahead of core/config/CobIdDocument.h in two files. This only compiles if CobIdDocument.h does not depend on something that Catalog.h used to bring in after it, or the other way round. Each header probably includes what it needs, but I will confirm that by building. If a header turns out not to be self-contained, I will fix that header and will not turn off sorting for the test. The other test files need the same treatment in the same pass, so that the whole test tree matches the formatter.

I add no new test. The existing suites are the check. They must compile and pass with the same data rows and row names, since the QTest data-row names such as "image older than the documents" also appear in failure reports. Afterwards, running the formatter again on these files should change nothing, and that is the property that matters.